Under wine, starting a program from the test process runner now and then fails by chance, either at the start itself or as a run that ends at once with a failure status and no output. Today these two kinds of failure are retried in two separate, nested ways. Start failures are retried silently, and the two retry counts multiply. I want one bounded retry policy covering both kinds. Each retry should be reported on standard error with its reason, so a flaky start is visible in the logs and never adds hidden repeated starts.

Right now `RunOnce` has its own loop around `CreateProcessA`. It makes up to three attempts, sleeps 200 ms between them, and stops early when the error is `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND`, `ERROR_DIRECTORY` or `ERROR_BAD_EXE_FORMAT`. None of these retries is printed. Separately, `RunProcess` calls `RunOnce` and, if the run started but ended with a nonzero exit code and empty output and errors, runs it again up to two more times. It prints a line to stderr before each rerun. So one call can reach `CreateProcessA` up to nine times, and the start retries leave no trace. When a flaky start is what breaks a test, the log never shows it.

Both failures come from the same cause: wine occasionally fails a start, and sometimes that shows up as a CreateProcess error, sometimes as a silent failed exit. I want the decision about whether a failure is worth another try to stay in `RunOnce`, because only that function knows `startError` and whether the collecting files opened. The looping and reporting should live in one place, `RunProcess`. I'll have `RunOnce` make exactly one attempt and report back through an out-parameter, `byChance`. I considered keeping the inner loop and just adding a print to it, but the multiplied counts and the two separate sleeps would remain, and there would still be two policies to reason about.

The out-parameter is set as follows. If the process started, `byChance` means a nonzero `ExitCode` with both `Output` and `Errors` empty, which is the same test the outer loop uses today. If the process did not start, `byChance` is true only when `ready` held and the error is not one of the four "the program or folder really is missing or bad" codes. When `ready` is false, the collecting files could not be opened. That is not a wine start glitch, so it is not retried. I compute this after the collected files are read back, because the started case depends on `Output` and `Errors`.

In `RunProcess` the loop becomes at most two retries while `byChance` holds, 200 ms apart, with one stderr line per retry. For a start that ran, the reason reads "ended with status N before writing anything". For a start that failed, I use `run.Trouble`. I expect `Trouble` is filled from `startError` somewhere in the unchanged part of `RunOnce`, but I need to confirm it describes the CreateProcess failure well enough to print. The printed form changes slightly to "process runner: program: reason; starting it again", so anything that matches on the old text needs a look.

On edge cases: with `MergeErrors` set, `Errors` stays empty and stderr goes into `Output`, so the test for "no bytes written" still rests on `Output`, as before. A program that truly fails silently costs three starts, as it did before. A missing program still fails on the first attempt without any retry line. The comment on `RunOnce` should move to explain what `byChance` means, and the comment in `RunProcess` should describe the single policy.

A test should pin down three cases. A missing executable produces exactly one start, has no retry message, and leaves `Started` false. A helper that exits nonzero without writing anything is run three times in total, with two retry lines on stderr. A program that fails but writes output is not retried. The flaky CreateProcess case is hard to trigger on purpose, so it probably only gets covered through the shared `byChance` path.